The mail-sending test file and the mail result-code header do not match the project's automatic formatter. Running the formatter over them rewrites the case tables in the attachment-name and exit-code tests and realigns the trailing comments on the MAPI result-code enum. This makes noise in later, unrelated work. The wanted outcome is that these files are already in the formatter's own layout, so formatting them again changes nothing. No test case or behaviour should change.

Two tables in this test file hold one pair per line: the `SafeAttachmentName` cases and the table that maps the mail program's exit code to a result code. The formatter packs braced initializer lists into aligned columns instead. So it reflows the first table into two pairs per row and the exit-code table into three per row. The 127 → `kMailFailure` entry stays alone on its own row. In the enum header, the `// MAPI_E_...` comments sit a few columns further right than the formatter's alignment, so those lines are rewritten too.

I am taking the formatter's exact output rather than marking the tables to be skipped. A skip marker would keep the hand layout, but it adds clutter and sets a pattern of fighting the tool for a purely cosmetic gain. Hand-tuning the column widths would also just be undone on the next run. The one-per-line layout reads a little better, but agreeing with the formatter matters more here.

The main risk is changing the tables while reflowing them. Every pair must survive with the same values and in the same order: all eight name cases, such as "--help" → "help", "-.-" → "attachment" and the UTF-8 "café" case, and all seven exit codes. The enum values 2, 5, 11, 12 and 25 must not move. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave both files as they are.